The test helper that decides whether an accessible element counts as interactive spells its list of always-acting roles out as a long switch with a dozen case labels. That is hard to scan and awkward to extend. I want the roles kept as one compact, readable collection. Which elements count as interactive must not change.

Right now `interactive()` switches on `iface->role()`. It returns true for PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, MenuItem, PageTab, ListItem, Cell, RowHeader and Link. Any other role falls through to a check of `actionInterface()`. A dozen stacked case labels with an empty default break read poorly. I'd rather have a single static `QSet<QAccessible::Role>` tested with `contains()`. The membership is then visible at a glance and adding a role is a one-token edit. The set is static const, so it is built once. That keeps the cost negligible in a test helper, and a switch would not gain anything here.

This needs the `<QSet>` include. The action-interface fallback stays exactly as it is. The set has to hold the same twelve roles, or tests that walk the accessibility tree will silently start treating some widgets differently. No new test is needed. The existing accessibility tests should pass unchanged, which confirms the classification is identical.